The polygon welding test writes scene points by assigning straight into the loader's point array: a whole point, and then only the x of another. Loader points can no longer be written that way. They can only be written as a whole point through a call that reports whether the write succeeded. The test should keep checking the same welding behaviour and should fail clearly if a write does not take effect.

Today the test copies point 3 over point 4, then sets point 1's x to a quiet NaN and later to infinity, all by assigning through the index operator. Across the project, loader points now go through a write call that returns success; the loader model check does the same for its "point not finite" case. So element access probably no longer yields a mutable reference, and editing a single member is not possible. To change only x, I read point 1 into a local before the first edit. Then I build a new vector from the new x and the saved y and z, for both the NaN write and the infinity write. That way y and z stay exactly as the reader produced them, and the second write does not read back a point that is already NaN.

Each write goes inside ASSERT_TRUE. A NaN or an infinite coordinate may need a wider store than the loader currently keeps, so a write can fail for lack of memory. If it failed silently, the later expectations would test unchanged data and give misleading results. The welding expectations themselves stay as they are: the Odd build gives one child, corners on the shared point share it while the NaN corner keeps its own, and the Far build has 5 points.